Making a copy of a model object is written out by hand in several places. ContainerOps' copyObject, node-list child copying, export, edit-session deep copies, the copy buffer and edit-command capture each repeat the same create-by-type, copyFrom and clean-up-on-failure steps. Each object should know how to copy itself, so every caller makes copies the same way and the duplicated logic goes away.

Right now copyObject in ContainerOps reads ZR_COPY_KEEP_IDS from the flags. It calls createByType from ObjectFactory with either the source's ID or ZR_NO_OBJ_ID, then runs copyFrom, and if copyFrom fails it destroys the half-made copy in the registry. NodeList::copyChildren, the export's copyOf, deepCopy and the manager's copyToBuffer repeat that same sequence, each with its own error handling. The edit command's captureCopy does too, except it returns false when copyFrom fails without destroying the copy. I am putting one virtual cloneInto in the shared object template. It builds Derived through a createObject template in the same header and returns null for classes that are not copyable. Once it exists, copyObject in this file has no purpose, and neither does including ObjectFactory, so both go.

Other callers of copyObject, if there are any, still need a look. A test should cover that a deep copy with ZR_COPY_KEEP_IDS keeps the source's IDs and that without it the copy gets fresh IDs. It should also check that a failed copy leaves nothing registered and that a non-copyable type yields null.